The command-line import runs the window's import-button handler, so it depends on window code and may load the events file again after writing it, which the command does not need. The import itself should be callable alone, reporting whether it succeeded and whether the loaded events are now stale.

Today the CLI command loads the events, then calls events::ImportEvents_Click from the handlers layer and maps its bool to an exit code. That handler probably does the whole import and then reloads the events into the window state. A headless command has no use for that reload, and the bool cannot separate a partial import that still wrote the file from one that wrote nothing. I want the core import to live in the events namespace and return a small ImportResult with two flags. `imported` is true only when every event was read and the merged file was written. `reloadEvents` is true whenever the file on disk no longer matches what was loaded: after any write, or when ReplaceWorkFileBytes refuses because ChangedSinceRead reports that another program changed the file. A single bool would lose one of these two answers.

The edge cases are a missing export, which gets a message and nothing else, and a partial parse, which still writes the events that were read and says how many, but counts as not imported. There is also a merge that would not read back, which is reported and leaves the file untouched. When no events file exists yet, the export's own count line is kept only if the export is whole. The CLI then calls ImportExportFile, ignores `reloadEvents` and drops the import-handler include and the events_file include, keeping events_file_handlers.h. The button handler probably needs reworking to call this function and reload when it is asked to, and I still need to check that. Tests should pin the exit code: 0 for a full import, and failure for a partial import even though the file is written.